The device screenshot set has no capture of the LAN search screen while nothing has been found yet. The empty state is only seen live, so its layout can regress unnoticed. A screenshot of that state should sit alongside the existing "lan-search" one.

In AddScreensScreenshots, each named screenshot is a lambda passed to TestDriver::screenshots. The existing "lan-search" case shows the home screen, waits for passesDone on the device list, opens the add screen and then drives the broadcast search. Nothing captures the moment just after the search opens, before any results arrive. I'll add a "lan-search-empty" case right before "lan-search" and reuse its opening steps: showHome, passesDone, openAdd. Then I call btnSearchDeviceAction directly on the add controller rather than tapping a view. I wait up to 5 seconds with driver.waitFor until topAs<BroadcastViewController> on home is non-null, then advance 1 second so the transition settles.

The ASSERT_TRUE on the wait matters. Without it, a failed push would quietly capture the wrong screen. The test should pin down that the broadcast controller is on top and no device entries have filled in yet. The advance must stay short enough not to catch late results. I still need to check whether the rig's broadcast mock returns results straight away.